The game window cannot turn the boards around. A player who wants to look at the position from the other side has no way to do it, and the window has almost no keyboard support: the buttons have no shortcut keys, and there are no keys for browsing the move record. What I want is an F key and a "flip board" entry in a right-click menu on the board, so the boards turn on screen with their surrounding panels. Only the view should change. The game itself and what is sent to peers must stay as they are. Browsing keys and button shortcuts should come with it.

Right now the window gets its board input through IBoardViewObserver, and only OnMoveRequested and OnDropRequested are handled. A right-click on a board does nothing here. Keys are not handled anywhere either, apart from the wheel routing in HandleWheel. Which way the board faces comes entirely from the game session, so there is nowhere to hold "shown the other way round" without also changing the game.

I'll store the orientation as a window-only flag, m_ViewTurned, and expose it through IsViewTurned. FlipBoards toggles it and never touches m_Session. That is what keeps the game and the peers' view unchanged. I could have flipped the session's side instead, but that would leak into the game state and the network. Turning the boards means the panels around them have to swap sides too, so I'm splitting layout into Relayout, which lays out and then calls FollowTurn to swap the panels. That way a resize keeps the turned arrangement.

For the menu I'll override OnContextMenuRequested and show m_BoardMenu. The menu is rebuilt each time from a virtual FillBoardMenu, so derived window kinds can add their own entries. The flip entry's text comes from the new IDS_FLIP_BOARD string. CreateKeys sets up the shortcuts: each button's key comes from the static KeyOf(id), plus F, Escape and the browsing keys. KeyOf returns an empty sequence when a command has no key. BrowseByKey should only act when the move list's matching button is enabled, so a key can never browse when a click couldn't. SetTabOrder comes along because keyboard focus now matters. I still need to check where Escape currently leads; probably it should behave like the menu request. I also need to check that the chat input doesn't lose typed "f" characters to the shortcut. Shortcut context probably has to exclude the chat edit.

Tests should pin down several things. Flipping twice returns to the original view. The session's orientation and anything sent to peers are untouched. The panels sit on the swapped sides after flipping and stay there after a resize. Browsing keys do nothing when the corresponding button is disabled. The menu contains the flip entry every time it opens.